The multiplex settings can only be handled as a record nested inside other objects. They should also be usable as an outbound of type "multiplex" in their own right, written without "type" and "tag" keys. The JSON nested in the vless, trojan and shadowsocks inbounds must not change.

Today `MultiplexOutbound` derives from `TableRecord`. Its `table()` maps seven keys to members, in order: enabled, padding, brutal, protocol, max_connections, min_streams and max_streams. The body aliases the type as `M` and pulls in `json::field` with a using-declaration. To make it an outbound, the header has to derive from the outbound table base with the flag that drops "type" and "tag". That also means including the sing outbound header and `<vector>`, and moving the doc comment next to the struct so it states both roles.

The field table itself keeps the same keys, members and order. I am only rewriting it in the form I expect the other outbound tables use: alias `R`, and `json::field` qualified at each call instead of a block-scope using-declaration. I still need to check that this matches those tables.

A test should pin down three things:
- the nested multiplex JSON is unchanged;
- a standalone multiplex outbound serialises without "type" or "tag";
- the outbound reads back from JSON to the same values.